The heading line and the record list still assume that every field is a column, shown in field order from 1 to FieldCount. The viewer needs one shared description of which columns a loaded table shows and where their values lie in each record. The heading, the listing, the cell text and the record reading should all rely on that one description, so that they cannot drift apart.

Session today holds the FileAccess, the TableInfo of the loaded table and its FieldTable. Whatever needs to know which columns exist works that out from TableInfo alone. AppendHeadingLine, for example, loops from 1 to info.FieldCount and writes fields[i]. The new column layout decides which fields are shown and how many value bytes a record read must take. The heading, FormatColumnTextInto, RecordHasMemo and SpanOf all take a ColumnLayout, so the layout has to live somewhere that lives as long as the table. Session is where the table's other per-run state already sits. Adding a `columns` member there fits better than rebuilding the layout at each caller or passing it around separately.

The layout describes the table whose header was read last, so the code that reads the header probably has to fill it whenever TableInfo and FieldTable are refilled. Callers of AppendHeading also need to change to pass session.columns. A test should check that after a table is loaded the heading matches the layout's columns. It should also check that a fresh Session starts with an empty layout.